Worker threads have no way to sleep until the tick count reaches a given value, and no way to be woken early when new work arrives. Under the hand-driven test clock, a thread that sleeps for a tick-based interval waits real time, so moving the clock forward never ends the sleep. Tests then stall or have to wait for real. Sleeps should end when the test clock moves, and tests should be able to tell when the threads have gone quiet.

Today the only ways for a Thread to sleep are sleepUnlessTerminated, which ends on a timeout or on terminate(), and plain waits. The Clock interface only reports ticks and dates. ManualClock::advance and setTickCount change the counters under m_mutex and nothing else, so a thread waiting on a tick deadline cannot notice that a test moved time. My plan is to let the clock hold a set of sleepers. The base Clock gets no-op addSleeper/removeSleeper hooks, because a clock that runs in real time needs no help: the sleep's own timeout ends it. ManualClock overrides them with a vector, and every advance or setTickCount wakes each registered thread. The woken thread rechecks its deadline itself, which is simpler than the clock working out which deadlines have passed. ManualClock also gets a sleeperCount, so a test can see that the threads are waiting.

The sleepers need their own mutex, separate from m_mutex, and the wake has to happen after the tick lock is released. A woken sleeper reads tickCount, and that read would otherwise meet a lock the mover still holds. I forward-declare Thread here and keep the include in the source file. Tests should check three things. A move well short of the target still ends the sleep. A sleep registered before the clock moves is not missed. A tick just behind the 2^32 wrap counts as already passed, so the sleep returns at once and leaves no sleeper registered.